Conversion::start currently writes into a canvas the caller hands in, and it relies on GlyphCanvas having a default size. The conversion should instead take the wanted width and height and return its output text and the canvas it drew. The window-test helpers need to call it that way and keep comparing painted pixels against the canvas the core draws.

Today first_difference checks the painted image against QSize(GlyphCanvas::kDefaultWidth, GlyphCanvas::kDefaultHeight). fresh_canvas_with default-constructs a GlyphCanvas and lets Conversion().start fill it in place. Once start takes a width and height and returns a result holding both the output and the canvas, these helpers have to use the new call. GlyphCanvas probably also loses its default constructor, so the tests need a shared place for the canvas size. That place is testing::kCanvasWidth and testing::kCanvasHeight, which every test file includes through canvas_size.h. Keeping the size in the test code rather than in the canvas class means the painted-size check and the canvas the core draws use the same numbers.

In fresh_canvas_with I construct the canvas at the test size and pass its width() and height() to start, then replace the canvas with the returned .canvas. The core therefore draws at exactly the size the paint comparison expects. If the widget paints at any other size, first_difference reports the painted dimensions, as it does now. Tests should still pin down that the window's pixels match a freshly drawn canvas for the same text. They should also check that a run does not leave ink from an earlier one on the canvas, which the sibling conversion tests now check through the returned Shown.